The command-line plugin output, meaning the Nagios-style check line, is always in English. This holds even when the rest of the CLI has a translation catalogue for the user's language. The S.M.A.R.T. status words, the drive summary ("1 SSD", "worst … %", the unreadable-data hint, "health unknown", failing drives) and the timeout message should follow the user's locale like the other CLI text. The state names at the start of the line (OK, WARNING and so on) belong to the plugin protocol. Monitoring systems parse them, so they must stay English.

Right now `smartText`, `summary` and the `PluginTimeout` constructor build their messages from bare `QStringLiteral` literals. Nothing sends them through the translation layer, so the plugin line is English whatever the locale. The rest of the CLI is being moved onto `localized(...)` from `ext/text.h`. That covers the usage texts, the "Try … --help" hints and the error messages in the command files. This file is one of the places still left.

I want to wrap each human-readable literal in `localized(QStringLiteral(...))` and do it before `.arg()` is applied. The lookup key then stays the template with its `%1`/`%2` placeholders, such as "%1 SSDs" and ", worst %1 % (%2)". It is not the filled-in string, which could never match a catalogue entry. For the same reason I keep the singular "1 SSD" and the plural "%1 SSDs" as separate keys, so a translator can handle them apart. The long hint about running as root or enabling `ostrivane-smart.socket` stays one key, made by literal concatenation. The unit name inside it stays as written, since it is a real name the user types.

The part to leave alone is `pluginStateName`. Its output is the protocol's status word, and monitoring front ends read it, so translating it would break them. I'll add a comment above it saying the state names stay English and only the summary after them is for the reader. That way nobody "completes" the localization later. The timeout message goes through `pluginUnknown`, so the UNKNOWN prefix still comes from the protocol side. Only the "check timed out after %1 seconds" text is localized, and that happens on the constructing thread before the watchdog thread captures `line`. So no translation lookup runs inside the watchdog.

Drive names, model strings and the numbers passed to `.arg()` are data and stay untranslated. `driveName` is not touched. Punctuation such as the leading ", " is part of each key, so translators control it too. The keys have to end up in the extracted catalogue. The help texts use `QT_TRANSLATE_NOOP("Localizable", ...)`, and I still need to check that the extraction picks up the `localized(QStringLiteral(...))` call sites here under the same context.

A test should run the plugin output with a stub or test locale. It should check that the state word stays English while a summary fragment comes out translated. It should also confirm that the `%1`/`%2` substitutions still fill in after translation, for example the worst-health percentage and the drive name. With no catalogue, the output should match today's English text exactly.